The screen keyboard trace records only Enter, Up and Down from each field. Left and Right also move the focus, through the arrows of an option group or the window's own arrows from box to box, so the trace should record them as well. Otherwise a regression in that navigation goes unnoticed.

Today the trace has several parts. It records where the first focus lands. It records the round of Tab and the round of Shift+Tab. From each field, it records where Enter, Up and Down take the focus, or what they do instead: show a message, or close the window. The table of keys pressed per field, touches_des_champs, holds only those three, and Par_champ is derived from its size. Left and Right are never exercised. Yet they matter for option groups and for windows that move between boxes with the arrows.

I am adding "Gauche" and "Droite" entries mapped to Qt::Key_Left and Qt::Key_Right, with empty text, to that table. Par_champ follows it automatically. In this header I update the file's opening description and the comment on Pas_de_touche::touche so the documented key names include the two new ones. The recorded expectations for each screen probably need regenerating, since every field now yields two more steps. The tests should pin down where Left and Right send the focus in option groups and in text boxes.